The gift dialogs have several rough edges. In the gift panel, typing a count by hand leaves the preset combo showing a preset that no longer applies. The group-gift user list does not match the room user list: its rows look different, it shows the beauty id even when it is zero, and its API differs. The lucky-gift banner keeps every waiting notice however many arrive, and closing it does not stop its cycle. The preview card's hide delay is not checked. I want these to behave consistently and to be pinned by tests.

Today the group gift dialog's CGroupUserListUI keeps its own parallel bookkeeping: a vector of Row records and a uid-to-index map. Each row is a level icon followed by a CCheckBoxUI whose text is formatted as "nickname(beautyId)". So a user without a beauty id shows "(0)", the nickname colour is applied to the check box, and the row has nothing like the room list's separate nickname and id labels. Its API is also its own: Count, At, SetChecked, IsChecked, a GetCheckedCount that returns size_t, and GetCheckedUserIDs returning a vector<int>. That means a second sorting path, a second row builder and a second set of tests for what is really the same list.

I want to drop that custom bookkeeping and build the group list on roomui::CUserListUI, probably as a subclass. Rows would then be made the way the room list makes them, with a check box container, a level icon container, a nickname label and an id label. The id label shows the beauty id, or the uid when there is none, and each record sits on the row's tag so CUserListUI::RecordOf can read it. I prefer this to patching the existing MakeRow, because the shared list already handles sorting, records and cleanup.

The group-specific API follows from that. It uses GetCount and GetUserIDAt by position. CheckAt ignores an index that is out of range, and CheckAll clears or sets every row. GetCheckedUserIDs fills a vector<uint32_t>, and GetCheckedCount returns int. GetLevelAt and GetRoleAt return neutral values outside the range, 0 and 255 in the test. UpdateUser rewrites a row in place and reports how many rows it touched. A check still has to stay with its user when SortUserList reorders rows. The dialog's manager, everyone and on-mic check boxes have to move onto the new calls, and the panel test that counts the group list's users switches to GetCount. The test should pin the order of the child names in a row, the id text for a user without a beauty id, that an UpdateUser call changes both the nickname and the id label, the out-of-range accessors, and that the check survives a sort.

For the count combo in the gift panel, typing into CountEdit should clear the combo's selection to -1, so it no longer claims a preset that the typed text does not match. The test selects preset 1, confirms the selection, types "52", and expects no selection.

CUILuckyGiftTip needs a bound on its queue. Once kMaxQueued notices are waiting, the oldest gives way. After pushing 40 more notices with rising income, Pending should equal kMaxQueued, and the next OnTimer should show income 41 - kMaxQueued. Its own kPeriodMs timer, 8 seconds per the test's comment, should advance to the next notice and then hide the banner. WM_CLOSE should hide it and kill the timer while keeping the waiting notice. Later, a fresh ShowTip reopens the banner with the new notice shown at once, and the old one stays pending.

The preview card's hide should be checked against a lower bound, not only a timeout. I record the tick before ArmHide and expect at least CUIGiftPreview::kHideDelayMs to pass before the card hides. The pump timeout goes up to 10 s for slow machines. For the banner's second interval I allow 50 ms of slack, because that measurement starts after the pump has already noticed the first tick.